While the assistant's reply is still streaming, a screen reader gets nothing useful from it. The growing text view is exposed as its own object and is never announced as it grows. A blind user only learns what the assistant said after the reply finishes, or by hunting through the widget tree. The live reply should read as one block of text, the same way a finished message reads. Screen reader users should hear it grow a few times a second as new words arrive. That pace should never slow the app down, even when replies get long.

Right now LiveAssistantBlock::setStreamingText only shows or hides m_text and passes the text to MarkdownTextView::setStreamingText. Nothing tells the accessibility bus that text changed. m_text, the MarkdownTextView inside the block, is also exposed as a separate object, so a reader would meet raw view text rather than the block. I want the block itself to carry the text. So I hide m_text from readers with glass::hideFromReaders and give the block a readerText() built from a StreamingReaderText. That turns Markdown into the words a reader hears: marks dropped, items numbered.

The obvious move is to fire an event on every setStreamingText call. That is every streaming frame, and each event means reconverting the whole reply, so the cost grows with length at frame rate. Instead I use a single-shot m_tellLater timer. It is only armed when QAccessible::isActive() is true and it is not already running. When it fires, tellReaders compares the new reader text with what the bus was last told. I keep that as m_told, separate from whatever readerText() returned to a reader in between. That way the events describe a consistent sequence of states. The delay is at least kReaderStepMs, and otherwise four times the last measured conversion cost, timed with QElapsedTimer. The share of time spent telling readers stays bounded however long the reply gets.

The edge case is that the text does not always just grow. When a Markdown mark closes, the words just before the end can be re-read differently. So I find the common prefix with std::mismatch. If all of the old text survives, I send a QAccessibleTextInsertEvent of the tail. Otherwise I send a QAccessibleTextUpdateEvent that replaces everything from the first difference. If nothing changed, I send nothing. m_reader is mutable because readerText() is const, and the header also needs the new members and the QTimer include. The block's accessible interface probably still needs a look, so that it exposes readerText() as its text.

Tests should pin down a few things. Reading the streamed text piece by piece must give the same result as reading the whole text at once. Parts must come out right: headings, items, links, code and tables. In the transcript, every message should be exposed in order as a list item with the right text and child roles. A streaming test could check that the events reconstruct the final reader text.